The daemon's startup body still has placeholders where the job runner belongs. A job request channel is created, but nothing ever reads from it. No effects object exists for the announcer side to use. The HTTP layer gets a stand-alone speech control that is not tied to any runner. As a result, queued jobs never run, and speech controls from the API do nothing real. The runner should be created and its loop served at startup, the API should get the runner's own speech control, and the loop should stop in the documented shutdown order.

Today, step 7 of `body` is only a comment. `job_receiver` is made by `runtime::Queue<jobs::JobRequest>::channel(32)` and then dropped into a `(void)` cast at the end, so requests sent on `job_sender` go nowhere. Step 12 builds `api::AppState` with `std::make_shared<jobs::SpeechControl>()`. That control belongs to no runner, so pausing or stopping speech through the API cannot reach any job. Step 8 is also empty, and step 11 spawns only the watchers. That leaves no `announce::Effects` implementation and no task that serves requests.

I'll create the runner with `jobs::JobRunner::create(paths, db, event_sender)`, as the old placeholder said. Then I'll wrap it in `jobs::SystemEffects`, held as a `std::shared_ptr<announce::Effects>` so the announcer can later take the abstract type. I'm passing `ex` because the effects start job tasks on this runtime. That requires including the effects header. For step 11 I'll spawn a task that moves `job_receiver` into a mutable lambda and returns `JobRunner::serve(runner, std::move(requests))`. Moving the receiver in, rather than keeping it in `body`, means the loop owns the only reading end. The `(void)job_receiver` then goes away, since the variable is moved from. `job_sender` keeps its cast because nothing sends yet; the scheduler and announcer come later. The API's speech control becomes `runner->speech()`, which is what the old comment for step 12 asked for, so the API and the runner share one control.

In shutdown step 2, I'll abort `job_loop` right after the watchers, matching the stated order. The scheduler still stays a placeholder. Aborting the loop does not cancel job tasks that are already running. They run until the runtime drops them, and I'll note that in the comment so nobody assumes the abort drains them.

A test should check these things:
- A request sent on `job_sender` after startup is actually processed by the runner.
- The speech control in `api_state` is the same object as `runner->speech()`.
- Shutdown aborts the job loop without hanging, even with a job still in flight.

I should also check that `SystemEffects`' constructor really accepts the runner pointer and executor in that order.